The benchmark suite for the statistics beyond the standard times the eight-model comparison, the censored maximum-likelihood fit and the staircase fatigue strength. It does not time the evaluation of the whole S-N curve with its knee, either by maximum likelihood or by the pearl chain. That evaluation runs on every data set, and a slowdown in it would go unnoticed. I want it benchmarked on synthetic data of realistic sizes, up to 10,000 specimens, for both methods with all figures free. The aim is about 10 ms or less per evaluation.

The file already builds synthetic specimens with bench::SyntheticSpecimens(count, kSeed) and feeds them to the other statistics. The knee evaluation, stats::EvaluateKneeCurve from statistics/KneeCurve.h, takes a vector of stats::StrengthSpecimen instead. So I need a small converter, and the file needs that header included. Each synthetic specimen gives its stress and cycles. A runout is one that did not break, so the third field is !s.broken. I build the specimens once, outside the timed loop, so that only the evaluation is measured. I reuse the same seed so the runs can be repeated.

A single benchmark takes two arguments: the specimen count and a method flag. A flag of 1 sets settings.ml and 0 sets settings.pearlChain. Each run therefore exercises exactly one path, and no figures are fixed, which matches "all figures free". Maximum likelihood at 1000 and 10,000 specimens shows how it scales. The pearl chain probably costs less, so a single point at 10,000 is enough for it. Time is reported in milliseconds, like BM_FatigueStrength.

Edge cases. If the evaluation refuses the data, the result is meaningless, so I call SkipWithError("refused") instead of reporting a fast time for an early exit. The result has to be used or the compiler may drop the call. I pass c.ml->sd or c.pearlChain->tn to DoNotOptimize, depending on which optional is set. This relies on the settings producing exactly that member. I should check that a refused result leaves neither set, because after SkipWithError the loop body still reads one of them. I also report finiteSpecimens as a counter, so a broken specimen mapping shows up as an implausible count. The header comment at the top of the file should now mention the knee and the pearl chain.